Every command-line subcommand is now a hard-coded enum value on the command struct in the command-line header. Adding or changing a command means editing that enum, the parser and the executor together. Commands should instead be described once, each with its words, help text and arguments. The parser should read them from that description, so that new commands such as `profile switch` can be added without touching shared definitions.

At present the command-line header defines Command with a Verb enum listing every subcommand, from start, help and list through palette. It also carries a typed field per option: json, arg, preset, to, into, before, root, enable and deleteFile. Every new option grows the struct, and every new verb touches the enum, the parser and the executor. I want each command to be a spec with words, positionals, minimum and maximum counts and a carryOut function. Command itself then becomes generic: a kind of start, help or command, a name, operands, and an options map from option name to value text.

So I move Command out of this header into its own cli/Command.h and include it here, leaving ParsedCommandLine and parse in place. The callers switch from checking verb to checking kind. The layering check needs cli/commands allowed to use cli, but not the reverse. Tests should pin down how options land in the map: a flag like --json gives an empty value, --arg= gives an empty string, and --preset 2 is stored as the text "2". Options given after the operands, and operands after --, should still parse.